Every background read that uses a local connection repeats the same steps by hand: open the connection, run the query if it opened, close it, and return a default. This is easy to get wrong, for example by forgetting to close. Callers want one place that does open-use-close and lets them say what to return when the open fails or the connection is stopped.

Right now each worker lambda does the same thing. It calls connection->open(), tests the returned db::LocalDb pointer, runs its query on it, then calls connection->close() and returns whatever it built. The failure value is a default-built RangeAnswer, an empty QString, or an Opening whose error comes from connection->error(). I want a member template on LocalConnection that takes two callables. The work gets the opened db::LocalDb&, and the failed callable builds the value to return when open() gives null. The template always calls close() and returns the result. I use a separate failure callable instead of a plain default value because the paper editor's failure builds an error message from the connection itself. Passing in a value would mean building that message even when the open succeeds.

The return type comes from std::invoke_result_t on the work with db::LocalDb&. So the failed branch has to yield a type the conditional operator can join with the work's, or it will not compile. Both branches are joined in one conditional expression, so they must share a common type, and that needs a look wherever the two lambdas return different types. close() still runs after either branch, as before. If the work throws, close() is skipped; that matches the current code, where nothing guards the close either. Next I rewrite startCount, FrmLogin::readMotto and the FrmShiJuanEdit opening read to use the template. A test should check two things: the work's result comes back when open succeeds, and the failed callable's result comes back when it does not, with close() called in both cases.